When the RealTraffic version reply arrives a little late, the link loses it and the edition stays unknown. That happens even though a slow reply is normal. A reply that comes after a pause of several hundred milliseconds should still be read, so that the prof edition and its status text are set.

Right now lf_receiveInSteps sets SO_RCVTIMEO to kReceiveStepMs (200 ms) on the client socket and calls recv in a loop. On WSAETIMEDOUT it retries unless we are stopping. The trouble is that on Windows a stream whose receive timed out is left in an indeterminate state. A later recv then fails with WSAECONNABORTED, even after the peer has sent data. So any reply slower than one step is lost, and the reply to Qs999=version often is slow. Retrying recv cannot fix this. The timeout itself has to go.

I'll wait in steps with select on the client socket instead, then call recv only once select reports it readable. A peer's close also makes it readable, so recv reports the end as before. When a step passes with nothing ready and a stop is under way, I set WSAETIMEDOUT and return SOCKET_ERROR, so callers see the same error as before. If select fails, I return SOCKET_ERROR. The step becomes microseconds for timeval. The test should make the fake server pause 700 ms, longer than several steps, before answering level 2 / version 9.0. It then checks that g_rtEditionProf is set and the text reads "RT prof edition: 9.0".